When the settings file is there but cannot be read, such as a symlink that loops, it is still taken for a first start. Saving a new game folder or starting a download then writes defaults over the user's settings. Only a truly missing file should count as a first start.

Today `read_settings` decides that a failed read means a first start by asking `platform::file_identity` whether anything is at the path. That second look probably fails for more than absence: a self-looping link gives no identity either, so it quietly becomes empty `Settings`. It is also a separate check that can disagree with the read that actually failed. I would rather decide from the read's own error. So `CoreError::io_errno` should record whether errno was ENOENT or ENOTDIR, and on a failed read `read_settings` returns defaults only then. ENOTDIR stays a first start, since a path beneath a regular file holds nothing. That also lets me drop the tree include.

The callers matter as much. `set_game_dir` and `start_download` use `load_settings`, which seems to swallow errors, and then they save. Both should call `read_settings` and return the error's display text instead of overwriting. Tests should check that a looping link is an error, and that a missing file, a dangling link and a path below a file all read as empty settings.